The toolbar and output-row buttons are referred to everywhere by bare numbers, such as 3 for Convert and 12 for Search. Creation calls, the click dispatch and the batch lock are hard to read and easy to get wrong. Each index should carry a readable name, and behaviour should stay exactly the same.

Today every button that shares the Cmd_FileListView_Click handler is created and looked up with literal indices. The indices are 0–2 for add and remove, 3 for the Convert/Pause/Resume button that keeps its state in its "Tag" property, 4 for Stop, 5 for Open, 7 for Browse, and 10–12 for favorite, settings and search. The same numbers show up in addFileListViewButton calls, in the switch statements of Cmd_FileListView_Click and FileList_Click, in conversionState/setConversionState, and in the list that SetUiState locks during a batch. Nothing ties the numbers to their meaning, so a wrong index would fail quietly.

I'll declare an unscoped int enum inside the class next to Cmd_FileListView. The names then convert implicitly to int, and the existing int-taking accessor, handler and case labels keep working without casts. A scoped enum would force casts at every site for no real benefit. The values must stay exactly as they are, gaps at 6, 8 and 9 included. I'll note beside the enum that the index is also the button's objectName suffix, so renumbering would break lookups by name. Every literal use has to move over. A test should check that each button still triggers the same action and that the batch lock still covers the same controls.